The headless back end cannot yet stand in for a host's editor window. Pop-up menus cannot be scripted or recorded. Time is a per-host counter, so code that asks the platform for the current milliseconds has no shared clock to read. Tests and the fuzzer need both, so that editors can be driven without a real display.

Today HeadlessHost keeps its own clock as a plain member. pollButtons adds clockStep to it, and tickCount returns it, which HeadlessWindow forwards. That clock belongs to one host, but a free function for the process's time has to answer without holding a window. So I am moving the counter into a process-wide HeadlessClock, reached through a static HeadlessClock::process(). The host's clock() returns that, and it is virtual, so a plug-in module's own copy of the back end reaches the host program's clock. pollButtons advances it with advance(clockStep). The window side records the host's clock when a child window is created, which gives milliseconds() something to read.

For menus, showMenu records each ShownMenu in menus and then asks menuUser, or dismisses with kNoMenuChoice when no user is set. The user callback may call answerMenus again, or may close the editor. That reassignment would destroy the std::function while it is running, so I call a local copy instead. Tests should check four things: menus are recorded in order, the answer comes back, the dismiss default applies, and the user can be replaced from inside a call.